The screenshot program that renders the diary pages stops after the language-picker shots. It shows nothing of deleting an aquarium that still has diary entries. We want two more English day-theme shots. The first shows the delete question in the settings, which should say how many entries there are. The second shows the diary page afterwards with the entries kept under the deleted aquarium's name and a way to restore it.

Right now the screenshot main ends after tapping the water-change button in the Croatian night setup and saving "diary-pick-hr-night.png". That leaves a dialog open. To go on, I first hide whatever dialog is current. I then switch the theme to Day and the language to "en-GB", so these shots match the English day ones. Next I select the settings page by looking up "tab.settings" through PageIndex and read the SettingsTab with PageOf, which needs the tab_settings header. I pick the first row of tankList and tap "Delete" inside that page's content. Driver::Find needs a root because other pages may also have a "Delete" button.

I save the question first. Then I answer it. I don't look for a confirm button by its text; I cast the current dialog to toolkit::Dialog and call OnAnswer(true) if it is set, then hide the dialog. This probably behaves like tapping confirm. Back on the diary page, I choose "Living room (deleted)" in tankSel and save again. The diary test also gets a check that the chart title reads "Living room (deleted) · NO3 (mg/L)", so the shot and the test both show the title keeping the "(deleted)" name. The program still returns non-zero if any save fails.